Several GUI test files each carry their own identical helper that pumps Qt events until a condition holds or a timeout passes. The copies drift, for example in their default timeout. Tests should share one waiting helper from the common test header, so the behaviour is defined in one place.

Today at least three test files define a file-local WaitFor in an anonymous namespace. Each one loops while the condition is false and the elapsed time is under the limit, calling processEvents with a 20 ms budget and sleeping 2 ms, then returns done(). Two of them default to 10000 ms. The scan-command tests default to 30000 ms because a scan on the test backend can be slow. I am moving one inline copy into the shared apptest header, with a default of 10000 ms, and adding the QElapsedTimer, QThread and functional includes it needs.

The local copies have to go. Otherwise an unqualified WaitFor becomes ambiguous alongside "using namespace apptest", or at best it shadows confusingly. The scan tests should not lose their longer limit silently, so they get a small WaitForScan wrapper that passes 30000 by default, and every call site there switches to it. The 200 ms wait that expects nothing to happen keeps passing its explicit 200. The existing GUI tests should still pass unchanged.